Two near-identical routines create a folder with its missing parents, one for the config folder and one for private data folders. They should be a single shared routine, so the behaviour of private folder creation cannot drift between the two.

The paths code has `make_dirs` in an anonymous namespace. It takes a mode, but `ensure_config_dir` is its only caller and always passes 0700. The file-I/O code has `make_private_dirs`, which walks the same '/' positions, calls `mkdir` with 0700, tolerates EEXIST, and then `stat`s the result to check that it is a folder. I'll keep one copy in the paths code, named `make_private_dirs` with 0700 fixed. I drop the mode parameter because nothing needs another mode.

The surviving copy writes `part + ": " + strerror(errno)` on mkdir failure, not the `describe("cannot create", ...)` text, so callers' error messages change slightly. The paths header needs the declaration. The file-I/O header should include "base/paths.h" so that existing callers still compile. Its end-of-function folder check probably matches the removed one, but I'll confirm. A test should check nested creation, 0700 permissions on new parts, and failure when the path is a file.